The event-tag tests still work against the old global parser state. The library is moving that state (the admin record, the inherited-tag flag and so on) into an engine object that each check receives. The Scoring check now writes the chosen scoring family into the engine's admin rather than a global. Because of that, the event-tag tests no longer build. Their function table also can't take the Scoring check, since its signature now differs from the one-argument checks. The tests should build again against the process-wide default engine and should still verify that Scoring records its family only when a name matches.

Today these tests treat every event tag check as a plain function that takes a char buffer. They put TagValueCheckScoring into two places: the atEventCases table and the list in UnknownAndEmptyValuesPassEveryCheck. Both go through RunCheck and CHECK_FN, which probably expect that one-argument shape. ScoringRecordsItsFamilyOnlyOnAMatch calls AdminInit(), pre-sets the global tAdmin.Scoring to PBN_SCORING_RUBBER, runs the check, and reads tAdmin.Scoring back. TagValueCheckScoring now takes a PbnEngineDef pointer and writes ptEngine->tAdmin.Scoring. So both the table entries and the direct state access are broken.

I don't want to widen every check's signature, or teach RunCheck about engines, just because one check in this file needs state. The other event checks here are pure value validators. Instead I'll add a small file-local adapter, ScoringCheck, that keeps the old one-argument shape and forwards to TagValueCheckScoring with a fixed engine. That engine is the one PbnDefaultEngine() returns, held in an anonymous-namespace constant, ptEngine. This is the same pattern the sibling test files are getting, with the engine declared once per file and including "../context.h". Using the default engine also keeps the tests in step with the classic calls, which use that engine.

In the Scoring test, AdminInit becomes AdminInit(ptEngine), and both the pre-set and the read-back go through ptEngine->tAdmin.Scoring. That keeps the test's point intact. The field is seeded with PBN_SCORING_RUBBER so that a miss, such as "MP" giving PBN_ERR_UNKNOWN_TAG_VALUE, or an empty value giving OK, leaves RUBBER in place. A match overwrites it. One edge worth keeping in mind: the default engine is shared process-wide, so each loop iteration must reset it with AdminInit before seeding. It already does. The other cases that pass through ScoringCheck leave no scoring value on the shared engine, since none of their values matches a name.

No expectation changes. The "MP" case still pins down the rejection. The unknown-and-empty test still shows that Scoring lets "?" and "" through like every other check. The family test pins down that only an exact match writes the engine's admin state.